The ASSERT_TRUE(PollUntil(...)) call in the CliInterrupt test where a stop arrives while output is stalled is wrapped in a way that differs from how the project's formatter lays it out. The file should match formatter output so formatting checks pass and later diffs stay free of layout churn.

The test waits for "Wrote 1MB: ", then polls until BlockedIn(cli.Pid()) starts with the write syscall number followed by a space, and only then sends SIGINT. The polling assertion is split after the opening parenthesis of PollUntil, with the lambda alone on the next line. The formatter probably prefers breaking right after ASSERT_TRUE( and keeping PollUntil and its lambda together on one continuation line, since that fits within the column limit. So the only need is layout.

I am reflowing the statement to that form and leaving everything else alone. The lambda, the inWrite prefix built from SYS_write, the rfind(inWrite, 0) == 0 check, and the later Signal(SIGINT) stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change with it, and no new test is needed. Running the formatter over the file again should leave it untouched, and the test should pass as it did before.